When a child process is started with extra environment entries that share a name with inherited variables, the child gets both copies and usually sees the inherited value. Given entries should replace inherited ones of the same name, so callers can reliably override variables.

Today `DuxProcess` builds the child's environment in this order: every inherited `environ` entry except `HOME=`, then `HOME=` plus our home, then `options.environment` appended at the end. A caller who passes `PATH=...` or any other variable the parent already has ends up with two entries of that name. Lookups normally take the first match, so the override is silently ignored. Only `HOME` is filtered today, and only because it is special-cased.

I want the given entries to win. So I start from `options.environment`, then add the `HOME` entry, then walk `environ` and keep an inherited entry only if no entry already in the list has the same name. I compare the prefix up to and including the first `=`, so `FOO=` never matches `FOOBAR=`. The inherited `HOME` is then dropped by the same rule instead of by a special case. The search is quadratic, but environments are small. For an entry with no `=`, `find` gives npos and the prefix comes out empty, so such entries only match each other. That is acceptable for odd input.

Tests should set a variable in the parent, pass a different value in `options`, and check that the child sees one entry with the given value. They should also check that unrelated inherited variables and a name that shares a prefix still pass through, and that `HOME` is ours.